When a gradation ramp already holds the maximum number of colour stops, clicking its track to add a colour does nothing and gives no feedback. The editor should be able to tell beforehand that the ramp is full, add nothing, and show the user "これ以上色を追加できません！".

InsertRampColour takes a ramp, the stop to insert before, and a position, and samples the colour at that position for the new stop. Nothing offers the editor a simple check for whether the ramp has room, and there is no wording for refusing the click. I plan a small predicate that treats a ramp as growable when Highest() + 1 is still below CColorSlotGroup::kMaxStops, so a ramp whose highest stop is at kMaxStops - 1 counts as full. Alongside it goes a message function. I build its text from the generic "これ以上%sを追加できません！" pattern with "色" in place of %s, so it follows that "cannot add more X" wording instead of being written out separately. Both get declarations in the editor header, next to kGradEditFailed.

The test fills all kMaxStops stops with SetStop and normalises. It then expects the predicate to say false and InsertRampColour into the middle of the first stop to return -1. I need to confirm that InsertRampColour really refuses on a full ramp and does not only rely on the new check. The test also compares the message to the exact full string. A one-stop ramp from RampAt({0, 65536}) must still report room and accept an insert at 30000.